When a program hits a run-time error in the terminal host, the game prints the error message over the maze picture, below the two health lines. The terminal only reads the two health lines back as characters; everything below them becomes half blocks, so the message shows up as an unreadable smear of coloured blocks. I want such a line of text to appear as real characters in its colours, on the terminal row where it sits in the picture, in both full and compact layouts. Bits of maze that merely resemble a glyph or two must still show as picture.

For the playing screen, `layoutFrame` reads each of the `kTextLines` top lines cell by cell with `readTextCell`. It maps ink and paper through the palette and blanks a cell whose ink equals its paper. Then `placeBlocks` draws the whole picture in half blocks from character row `kTextLines` down. Nothing below the health lines is ever read as text. So a run-time error's message printed over the maze is reduced to half blocks, and at half-block resolution glyphs can't be read.

I can reuse the same text reading for the lines below. I'll pull the per-line read into a helper that returns one line of cells in RGB, with ink-equals-paper cells blanked. The health lines will use it, and so will a new pass run after `placeBlocks`. That pass goes over every text line from `kTextLines` up to `kPlayingHeight / kTextCellHeight` and decides whether the line really holds text. `readTextCell` will happily find glyph-like shapes in maze walls, so "any non-space glyph" is too loose. I'll require a run of at least three letters or digits in a row. A real message has words. A chance likeness of a wall to "-", "|" or a single letter rarely produces three alphanumerics side by side.

Where the text goes: the picture is scaled, so a text line doesn't land on a fixed character row. I'll take the pixel row at the middle of the text line and find the block row containing it with `upper_bound` over `blocks.rowEdges`. Two block rows make one character row, so the character row is `kTextLines` plus that block index halved. If the middle lies above the first edge, or the row falls past `grid.rows`, I skip the line. Rather than overwrite the whole row, I copy only from the first to the last non-blank cell, bounded by `grid.columns`. The picture then stays visible on either side of the message. Columns index the grid directly, as the health lines do.

The alternative of blanking the picture and showing the whole text screen would lose the maze whenever a stray match appeared. It would also do nothing about where the message sits. Overlaying just the detected span keeps the layout's job narrow. The edge cases are a line whose middle is above the first row edge, a row beyond a compact grid, and a line with scattered glyphs but no three-character run. That last one must stay as blocks.

Elsewhere, the header comment on `layoutFrame` should say that a line of text over the picture, three letters or digits in a row at least, is drawn as text. The terminal host probably also needs to leave raw mode when the console or error stream is written after the program ends, not buffer it. That way the message before the key wait reaches the terminal as its own text.

The test draws "Datei nicht gefunden" at text position (2, 4) and "a-b |" at (2, 8) on a playing screen, for both `LayoutSize::Full` and `Compact`. The line's middle is y = 72. That lands on character row 6 in full (block row 9, rows of 7 pixels from 3) and on row 4 in compact. The test checks the text there, that the first cell is white on black, and that column 30 is still grey picture. It also checks that no other picture row holds a printable character, which pins the three-character rule against the "a-b |" line.